The CSV read operation's warning tests check the undeclared-target case twice: once with a plain name and once with a name containing a quote and a backslash. Both hit the same warning path. Drop the duplicate so each data row covers a distinct behaviour.

In tst_FileCsvReadOperation::run_data, the warn rows cover a FIFO path, an empty targetVar, an undeclared target "u", a "list" target, and a target named a"b\c. The "u" row and the quoted row both lead to the same "目标变量 … 未声明为数据表，已跳过" warning, because a"b\c is probably never declared as a data table either. The quoted row therefore already covers the undeclared case. It also checks something more: the name is escaped inside the message, with the quote and the backslash each preceded by a backslash. The plain "u" row adds nothing beyond that.

I am removing the "u" row and renaming the quoted row to "undeclared target, quoted in the message" so its name says both things it checks. I am keeping the "list" row, since it is a different case: a variable that exists but is not a data table. The expected message text for the quoted row stays exactly as it is, so the escaping is still pinned down.